PosixFile can only wrap paths it opens itself, so a socket or pipe descriptor opened elsewhere cannot use its retry and error-reporting logic. Non-blocking descriptors, such as sockets with a timeout, fail on EAGAIN instead of waiting. Callers need the same blocking contract for any descriptor, with errors still naming something meaningful.

Today PosixFile's read_some and write_all retry EINTR and short transfers, but any other errno becomes an IoError right away. For a descriptor in non-blocking mode that includes EAGAIN or EWOULDBLOCK, so a read or write that would simply block fails. The only ways to get a PosixFile are the static open functions, so a socket or pipe the caller already holds has no way in. I will add a static adopt(fd, name) that wraps an existing descriptor. It uses `name` where error messages would use a path, and the object closes the descriptor. In the implementation, when read or writev reports would-block, I will poll for POLLIN or POLLOUT with no timeout and then retry.

The alternative is to clear O_NONBLOCK on adoption. That would change descriptor state the caller may share, so waiting is the better choice. poll itself can return EINTR, which must loop, and any other poll error becomes an IoError tagged "read" or "write". A test should feed a non-blocking pipe and check that a write filling the pipe and a read from an empty pipe both complete once the other end acts.